Project headers are included by bare file name, such as "Engine.h" or "FakeHWSource.h". This only resolves when every source directory is on the include path. Includes should name the module directory each header lives in. That way ownership is visible, and a flat, catch-all include path is no longer needed.

This test file pulls in fourteen project headers by bare name: CommandLine, DataCollector, Engine, FakeHWSource, SondeSimulator, TestSupport and others. That only compiles because the build puts every module directory on the include path. It hides which module a dependency comes from and risks name clashes. The fix is to spell each include relative to the source root, using the module folders the headers live in: core, core/tests, HardwareLayerCore, HardwareLayerCore/tests, decoder, engine, files, flight and sondesim.

I'm keeping quoted includes rather than angle brackets. I'm also re-sorting them alphabetically by full path. That puts HardwareLayerCore first, since uppercase sorts before lowercase. The same rewrite has to land in every file that includes these headers, including Engine.cpp, ZmeteoEngine.cpp and the other tests. Once it has, the build's include directories can probably be narrowed, but that still needs a look. There is no behaviour to test. A clean build of every target is the check, and it would catch any missed or misplaced path.